When a write, fsync or close fails without setting errno, writeAndClose returns 0, which callers read as success. The writers then go on as if the file were saved, even though the old file should be kept. Any failure must be reported as an error, whether or not a reason is given.

Right now writeAndClose takes the error code straight from errno whenever writeAllBytes, fsync or the close does not succeed. The code 0 means success to the caller. So if a call, or the close hook in fileCallsForTests, returns -1 but leaves errno at 0, the failure turns into a success. For a close it is worse: the close is checked against EINTR, which is taken as closed, but a plain -1 with errno 0 still yields 0 at the end. My fix is one small helper that returns errno when it is set and EIO otherwise. I use it for both the write error and the close error. That way the real reason is kept when there is one, and only the empty case is filled in. EIO fits a failed write or a late network failure best.

I am not resetting errno before each call. The write path reads errno from deep inside writeAllBytes, and a fallback at the point of reporting covers every path at once. The existing writer test iterates over faults, so I add a third fault: a close that really closes the descriptor, sets errno to 0 and returns -1. The test should show that each writer still reports failure and keeps the old file.